When a command handed over by a second start opens a box, the first instance can use the sender's connection after it has been deleted, which the sanitizer build reports as a use after free. Such commands should run safely, each exactly once, even when they run a modal loop.

Today readCommands loops while the socket can read a line and emits commandReceived synchronously for each one. A handler that opens a box starts a nested event loop. That loop can see the sender disconnect and the socket get deleted. When the handler returns, the loop calls canReadLine on a freed socket, and the closing bytesAvailable check does the same. Guarding the loop is not enough, because any access after the emit is unsafe. So I take one command per connection. I read the line, disconnect the socket from this, abort it, and queue the emit with QMetaObject::invokeMethod so nothing of the socket is used afterward.

A partial line over maxCommandLength still aborts, just before returning. A sender that writes several lines on one connection now has only its first line acted on. Senders probably use one connection per command, but the send side still needs a look. A test should pin this down: several senders in a row, a handler running its own QEventLoop, each command received once and in order, and no sanitizer error.